The Linux directory scan now opens each folder relative to its parent, which is already held open, instead of opening it by its full path. The listing prefetcher that reads folders ahead for recursive scans still works only with full paths, so the helper threads cannot share this. Prefetched listings should be read the same way the scan reads them: relative to the parent when one is held open, by path otherwise. They should honour the same cap on how many folders stay open, so a scan with or without helpers gives identical results.

The prefetcher keys its jobs by the path string. Enqueue stores a default Job per path and pushes the path on the stack. Take and HelperLoop both call ReadDirListing with that path. The traverser now describes a folder as a CDirPlace: a parent handle, a name under it, and the full path. It reads folders with ReadDirListingAt, which takes a keep limit for how many folders may stay open. The prefetcher's interface has to move to CDirPlace so the helpers read folders the same way the scan does.

I keep the map and the stack keyed by path, because a folder is still identified by its path and Take finds the job by dir.path. Keying by the whole place would need an ordering on handles and would gain nothing. The full place goes into the Job when Enqueue creates it, and only on first insertion, so a duplicate enqueue keeps the first place. The helper reads through a reference to it->second.place after it drops the lock. That is sound because std::map does not move its nodes and only the scan erases a job, once it is DONE. The job also keeps the parent handle alive until the listing is taken, so the parent stays open while a helper reads relative to it. Take on a path that was never queued just calls ReadDirListingAt with the caller's place. The keep limit is fixed in the constructor and passed to every read, with 0 as the default. I still need to check that ReadDirListingAt with a limit of 0 behaves like the old path-based read.

Other code has to follow. The header gains the place member and m_keepLimit. The traverser has to pass its held-folder limit to the prefetcher and enqueue places rather than strings. Any other callers of Enqueue or Take need the same update.

The test should build places of both kinds. Top-level folders go relative to an opened handle of the root, deeper ones by path only, plus a missing folder under the handle. It should ask for them with one and with three helpers, in the reverse of the queued order, and also ask for one folder that was never queued. Each prefetched listing should match ReadDirListing in opened state and entries.